Saving the history file should respect how the user has set it up. If it is a symbolic link, the file it points to should be updated and the link kept. A read-only file should be refused, not silently replaced. Two programs saving at once must not lose each other's rows.

Today the replacement writes a temporary file in the same folder, flushes it and renames it over `file`, keeping the old one as `file` + ".bak". A rename over a symbolic link probably replaces the link itself instead of its target. Nothing in that description refuses a read-only file. Nothing makes a second writer, such as the GUI and a CLI `update` running together, wait its turn, so one program's rows can be lost. Rather than add all this to a private temp-and-rename routine, I want ReplaceHistoryFile to go through AtomicFile, which the init-file code already uses. Every writer then shares one path. I still need to confirm that AtomicFile resolves links, refuses read-only files and serialises writers. If it does not, that belongs in AtomicFile and not here.

Two promises must survive the switch: the ".bak" copy, and the old file staying untouched on failure. Tests should cover four cases. Replacing through a link keeps the link and changes its target. A read-only file is refused and left byte-for-byte unchanged. Two concurrent replacements both finish with a readable file. The .bak copy still appears.